A save that is killed part-way leaves its hidden temporary file in the folder, and these pile up because nothing ever removes them. Also, when the registry store is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. Stale temporaries should be cleaned up without disturbing a save in progress, and saving should keep the links.

Today WriteFileAtomically writes a hidden temporary file beside the target, flushes it, renames it over the target and flushes the folder. If the process dies before the rename, that temporary file stays forever. The rename also acts on the path it is given, so a symbolic link at that path is replaced by a regular file. The registry calls it with file_ directly. I will add a cleaner that removes only hidden regular files of this user named ".<name>.XXXXXX.tmp", counts what it removed and never raises. A predicate will recognise those names so the pattern lives in one place. A cleaner could otherwise delete the temporary of a live save, so writers will hold a shared lock on the folder while they write. The cleaner probably tries to take an exclusive lock without waiting, and does nothing when it cannot get one.

For links, I will resolve the chain of links myself and not use std::filesystem::canonical, because the end of the chain may not exist yet on a first save. A relative target is read from the link's own folder. A chain that never ends raises EFileWriteError (kCreate, ELOOP). Registry Load cleans the folder behind the links, and Save writes through FileBehindLinks. The state folder needs cleaning at processor start too. Tests should pin down these points: matching files are removed and other names are kept; nothing is removed while a save holds the lock; a link chain survives a save; a dangling link end gets created; and a loop raises ELOOP.